The page renderer's RenderPage function has grown into one long routine. It switches on the output kind as a raw number (0, 7, 1, 2, 4, 3, 5, 6), so it is hard to tell which branch serves bitmaps, metafiles, the printer, EPS or text. The same "set the page matrix, build a canvas, interpret the content" sequence is copied in several places. I want it restructured so each output kind is easy to find and the shared steps live in one place. Every output kind must render exactly as it does today, including the size-limit error messages.

RenderPage currently does everything inline. It reads the crop box, falling back to the media box, and accepts it only if the first four items are direct numbers. It computes width and height. Then it branches on `static_cast<uint8_t>(OutputKind)`. Kinds 0 and 7 read Rotate, size a bitmap, refuse sizes past kMaxSide or kMaxPixels, and call RenderTarget. Kinds 1 and 2 make a metafile. Kind 4 prepares the printer sheet and interprets the page onto it. Kinds 3, 5 and 6 interpret with an identity matrix and no surface. RenderTarget and the printer branch each repeat the same sequence: set fPageMatrix, build a TPDFDravin, attach GDI+ or a DC, set Canvas, call ProcessContent, clear Canvas; the surfaceless branch repeats it without the attach.

Nothing is broken. The problem is that the numeric kinds hide intent, and three copies of the interpret sequence can drift apart. My plan is to switch on the TRenderOutput enumerators by name: Bitmap and ImageTarget, WindowsMetafile and EnhancedMetafile, Printer, and a default for the surfaceless passes. Each branch that is more than a few lines moves into a private method: PageBox, PageRotation, RenderBitmap, RenderPrinter and RenderWithoutSurface. The repeated tail becomes a single Interpret(surface). It attaches a device only when it is given a surface, so the EPS and text passes can call it with nullptr. The metafile branch is short, so it stays inline in the switch. I considered folding the printer path into RenderTarget, but that function builds a rotated page matrix, while the printer path gets its matrix from PlaceOnPrinter. Funnelling only the shared tail keeps both as they are.

I need to check that the order of effects is preserved. The printer path used to set fPageMatrix right after PlaceOnPrinter. Interpret now does that at its start, and CurrentMatrix is unchanged in between, so the value is the same. The surfaceless path set fPageMatrix after resetting CurrentMatrix to identity. That still happens, now inside Interpret, after the EPS header is written. The header only takes the box corners, so it probably does not depend on fPageMatrix, but I will check. In the printer path the canvas used to be constructed before the white sheet was filled; now it is constructed afterwards. TPDFDravin's constructor probably has no side effects on the surface, but that needs a quick look.

The default branch is one edge case. Before, a kind outside the eight listed did nothing and left the output at 10 by 10. Now it falls into RenderWithoutSurface. If TRenderOutput has no other enumerators this changes nothing, and I should confirm that. The error strings for refused bitmaps must stay byte-for-byte identical. I am sharing the "w by h pixels" fragment between them, and the combined text matches the old concatenation. PageRotation has to keep the finite and magnitude guard and the wrap of negative angles into 0 to 270. PageBox has to leave the defaults alone when the array is short or holds anything that is not a direct number.

The header gains declarations for the new private methods, with short comments saying what PageBox keeps and what RenderWithoutSurface covers. The only public interface change is a new GroupVisibility declaration.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The checks I care most about are an EPS round trip through Ghostscript, compared against the bitmap, and text-pass runs that read the text funnel, because those exercise the surfaceless path and its matrix reset. Beyond those, I want a rotated page to keep its swapped bitmap dimensions, an oversized page to produce the same "past the size limit" message, and a metafile render to report the same output size as before.